Opening a shape file from a path in the application behaves differently from choosing the same file in the saved-file list. When a file's picture is good but its positions are bad, the picture still changes and the rest shape is fixed from whatever surface is current. A file that cannot be taken should change nothing and should say why, in the same way no matter where it is opened from.

Today `Application::openFile` does all of this itself. It checks `shape_file_problem`, then calls `loadShapeAndImageAtPath`, uploads the texture and fixes the surface with `surfaceEditFixed`, and reports a problem to the panel if the load fails. The file list has its own sequence of load, texture upload and fix. The delegate takes the picture before it looks at the positions, so a file with a good picture and bad positions changes only the picture. Because the steps are spread over three callers, the same file gives different results depending on how it is opened.

I want one entry point on the delegate, `open_shape_file`. It loads the file, and if the load is refused it logs the problem, reports it on the panel with the file name once, and returns false. If the load succeeds, it uploads the picture and sets the rest shape together, with no frame in between. That makes the shape-file case of `openFile` a single call. It also means the old checks, the texture reload and the edit fix in this file go away, and the include moves to the shape headers.

Tests should cover every way a file can be refused: a missing file, a short position list, a NaN in the positions, a picture that is too large, and a file that is only text. In each case the rest shape, the surface and the texture must stay exactly as they were. After a successful load, the saved shape should be both the initial and the current surface.